The iterative refinement step in the least-squares solver accumulates its residuals and A'e in long double. On platforms where long double is no wider than double, refinement gains almost nothing. At the solution, A'e is what is left after terms cancel, so it needs real extra digits. Refinement should carry twice the working precision on every platform, as the residual re-forming code already does.

This file already has what refinement lacks. It has a private DoubleDouble struct that holds a sum as an unevaluated hi + lo pair. It adds values with Knuth's TwoSum, and it adds products exactly by recovering the rounding error with fma, in the manner of Dot2. extended_residuals uses it through add and add_product(double, double) to form each row's y minus Xd beta. refine in the other file needs the same arithmetic and more besides: an exact difference of two doubles (for the centred values r[j] minus m[j] and y[i] minus y_mean), a product with a pair operand, and a final value(). A second private copy would let the two drift apart, so I am moving the type into a shared linalg/double_double.hpp header and including it from both files.

Here that means deleting the local struct and naming linalg::DoubleDouble in extended_residuals. The shared add and add_product(double, double) must keep exactly the old semantics, including adding the fma error term into lo, or the residual bound here no longer describes what is computed. I still need to check whether anything else in this file or elsewhere relied on the local definition. For tests, extended_residuals should give the same results as before. Refinement should recover a solution on an ill-conditioned centred design where a plain double-accumulated A'e stalls, and it should do so on a build where long double equals double.